Each unpaused frame currently runs exactly one physics step, no matter how much real time the frame took. Simulation speed therefore depends on frame rate. The world should advance by the fixed steps the elapsed frame time owes it, so gameplay runs at the same pace on fast and slow machines.

Right now runFrame calls stepPhysics once per unpaused frame and reads gSimulationEvents.mownInLastStep. A frame of any length gets exactly one fixed step, so a high frame rate speeds the world up and a low one slows it down. I want an accumulator driven by game.frameTime. It runs as many fixed steps as that time covers, which may be zero, one or several, and carries the remainder forward. Mowing then has to be gathered across all of those steps, so the call becomes mownInLastAdvance. That means a frame with zero steps reports nothing mown, and a frame with several steps reports the union.

moveRobotAndBall still runs once per unpaused frame and follows the frame time itself. That is why I'm rewording the StepOutcome comment from "a frame without one" to "while paused" and the GameState::robotPosition comment from "stepped frame" to "not paused". The carried remainder must not survive a restart, or the first frame of a new round would inherit stale time. The session test should set some owed time, call restartRound, and expect owedTime() back at zero.